The image decoder's run-length check goes wrong on images whose pixel count comes close to 2^31. The run's end is computed as pos plus the run length in 32 bits, so near the top that sum can wrap. A run can then be written past the array, or a run that fits can be refused. The check should be exact for every array size a program can have.

In DECODE, a run tag means (tag & 0x3F) + 1 copies of the previous pixel, so a run is 1 to 62 long. Today the code computes last = pos + (tag & 0x3F) as an int32_t and compares it with image.upper. When pos is within about 61 of INT32_MAX, that addition overflows. That is undefined, and in practice it wraps negative and passes the check. Both loops also run `pos <= last`, which fails the same way.

I'll turn the comparison around. It should compare the run length with the room left, upper - pos + 1, so nothing is summed past upper. I'll put that in a small constexpr run_fits(pos, length, upper) so a test can reach it. Widening to int64_t would also work, but the room-left form keeps everything 32-bit. The fast loop can then stop at pos + length, which fits once run_fits holds. The slow, element-by-element loop instead counts copies, so it fails at the exact overrunning access without ever forming the end. The test should compare run_fits with 64-bit arithmetic. It should cover small and largest uppers, with positions at 0, in the middle and within 62 of upper, and lengths from 1 to 62.